When a sync run is killed just after it has sent a recurring series to Google, and the data file then moves one occurrence of that series before the next run, the move should reach Google. Google now holds a freshly stamped copy of the series that matches ours. The next run must not treat that copy as the series' newer version and lose or undo the local change. Each occurrence should be decided on its own merits. The existing killed-run scenarios, where Google changed the occurrence, must keep taking Google's occurrence.

In `CSyncManGoogleEvents::ResolveConflict`, a series that is equal on both sides is only cut short as `kMergeAlreadyEqual` when `CompareEvents(local, google, 1)` is `kCompareSame`. It also needs `CompareExceptionLists` to find nothing under the series clock. Once an occurrence differs, the code goes on to the member-by-member comparison. That comparison weighs the series as a whole. After a killed run, Google's copy of the series carries a fresh stamp even though its content matches ours. So a local occurrence edit that has not been sent yet probably loses to Google's stamp. The comment above that check already names this shape: a run that ended after sending the series stamped Google's copy anew. But it only covers the case where the exception exists solely on Google.

I want the series-level decision skipped when the series body is plainly the same. That means main fields and reminders equal (`kCompareMainEqual | kCompareRemindersEqual`), the local event recurring, and `IsSameRecurrence` holding. In that case the occurrences are handed to `MergeInstances(*localEvent, *googleEvent, 1, 0)`, where each occurrence's own stamp decides. If that merge took Google's side, the result is `kMergeTookGoogle`; otherwise it is `kMergeLocalOverridesKept`, so the local occurrence goes out. I compute the comparison once and reuse it for both checks.

Widening the equal case, or trusting the local series stamp, would be simpler but wrong. Where Google really did move, skip or rename the occurrence after the series patch, Google's change must still win. Per-occurrence stamps are the only thing that tells the two situations apart.

The guard has to stay off in a few cases. It stays off when the call is `occurrenceOnly`, since that path is already about one occurrence. It stays off when this pass still has `kSyncPassSendSeries` set on the local object, because then the series itself is being sent and the normal path should run. It also needs differing recurrence rules to fall through to the existing logic. Whether `MergeInstances` returns anything besides `kMergeTookGoogle` that should not map to "local kept" still needs a look.

For the test, I extend `KilledAfterTheSeriesWent` with a case whose `googleChange` is empty, killed at request 5, as the reply to the series patch comes in. Instead of putting a changed occurrence on Google, it sets `localId` to the series and uses `EditOccurrence` to move day 5's occurrence to 11:00 in the data file. The next run must end with both sides showing day 5 at 11:00 under the local title "Daily". The existing move, skip and rename cases pin down that Google's occurrence still wins when Google is the one that changed it.